When a router is destroyed, the watch on its capture runs is not reliably freed when the router is let go. A pin retry still queued on the reaper can keep it alive and act on it later. Destroying a router should end its watch at once.

Today UnwatchRuns hands DestroyRouter a shared_ptr to the RouterRuns, which is moved into LetGoOfRuns once the router is deleted. But PinLater locks weakSelf and captures that shared_ptr in the lambda it defers to the reaper. A queued pin or retry therefore keeps the watch, with its global refs and its router pointer, alive past LetGoOfRuns. It may then run Pin after the router is gone and release the refs on the reaper's thread. Reference counting makes the lifetime depend on whatever is still queued.

I am making ownership explicit instead. The registry keeps raw pointers plus an alive set. PinLater becomes static and does nothing for a watch no longer in that set, and LetGoOfRuns deletes the watch. UnwatchRuns answers null for an unwatched router, so probably LetGoOfRuns must accept null. In this file DestroyRouter just passes the raw pointer on, and the utility include is no longer needed. A test should destroy a router while a pin retry is queued and check that the retry does nothing. It should also check that a failed AddCaptureStateListener in WatchRuns frees the watch.